The four figures every node carries (size, unique, file count, apparent) are read and written one field at a time in many places. That covers tree code, ancestor adjustment, detaching, the export reader and test helpers. Each place lists the four separately, and the scan session has its own figures bundle that the tree itself cannot use. This is repetitive and makes it easy to forget one measure. The wanted outcome is that the figures are moved as one unit everywhere they are summed, adjusted or subtracted, with no change in behaviour.

Today `ScanSession` defines a figures struct with `of`, `ofSmallFiles`, arithmetic and `setOn`. The tree API doesn't know about it, though. `Node::adjustAncestors` and `adjustAncestorsKeepingOrder` take four separate int64 deltas, so the session keeps a local `adjustAncestors` wrapper that unpacks the struct, and `settle` unpacks it by hand. `Node::detach` spells out the four subtractions twice, once for the small-files pseudo node and once for ordinary children. The `total` helper, `addFigures` and `ExportReader::closeFolder` each add field by field. The bundle lives at the wrong level. It describes a node, so I move it into `Node` as `Node::Figures` and have both ancestor-adjusting methods take it directly.

Inside the ancestor loops each parent becomes `(of(parent) + change).setOn(parent)`. `adjustAncestorsKeepingOrder` still checks `change.size != 0` before `moveToPlace`, so reordering is unchanged. In `detach` I compute what leaves first: `ofSmallFiles(parent)` before those fields are zeroed, or `of(*this)` for a real child. Then I subtract it from the parent and pass the negation up. Ordering matters here, because the small-file counters must be read before they are cleared. In this file the alias now points at `Node::Figures` and the wrapper goes. Tests that named `ScanSession::Figures` must switch too.

Tests should still check that listed folders sum what lies beneath them and stay sorted. They should also check that detaching a small-files node or a child removes all four measures from every ancestor.